While a count runs, the interface-thread results list falls behind. Per-row counts never reach the target observer through the queued observer, and scrolling to the newest row would run once for every call. It should run once per delivered batch, so the list keeps up without stutter.

QueuedRunObserver forwards status, rows, questions and Finished to the target through CallQueue. It has no RowCounted override, so the counts for each row never reach the interface-side target by this route. I add RowCounted, posted as Kind::Other, copying row, counts and userLanguage into the lambda. The worker's references may not outlive the call, so the copy is needed. Some targets also need to act once after a burst of calls, such as scrolling to the newest row. Doing that inside each forwarded call would repeat it per row.

CallQueue::Deliver already works in slices. So the constructor, now out of line, checks with dynamic_cast whether the target is also a SliceObserver. If it is, it registers SliceDelivered through OnSliceEnd, which runs only when a slice made calls. A separate virtual on RunObserver would touch the engine interface, and the interface-side cast keeps that unchanged. A test should check that the hook fires once per non-empty slice and never for an empty one, and that RowCounted arrives in post order.